In FindVersionData, the kNativeOrder constant is split across two lines for no good reason. It is harder to read than it needs to be and looks inconsistent with the surrounding one-line early-return style. Put the declaration on a single line without changing behavior.

FindVersionData reads the ELF identification bytes from offset 0 and checks the magic against ELFMAG. It then computes kNativeOrder as a constexpr: ELFDATA2LSB when std::endian::native is little, otherwise ELFDATA2MSB. It returns std::nullopt if ident[EI_DATA] does not match. That declaration currently wraps after the equals sign. The neighbouring lines, like the ReadAt/memcmp guard, are long single-line statements, so the wrap is probably just formatter leftover or an inconsistency rather than a width requirement.

I only want to join the two lines into one. The expression, its constexpr-ness and its type stay exactly the same, so the byte-order check and everything after it behave identically. I won't restructure the ternary or move it to a helper, because that would go beyond a formatting cleanup. No other code needs touching and no new test is needed. Existing tests that exercise matching and mismatching EI_DATA should keep passing unchanged.